The Branches and Tags cards on the Branches & Remotes screen cannot be searched. In a repository with many branches or tags, finding one means scrolling through the whole list. When one of these cards has focus, typing should narrow its rows to the names that contain the typed text, ignoring case. Backspace should take back the last character, and Escape should clear the filter. The card should show what is being typed, with a hint when nothing is typed yet. The count in the header should reflect the narrowing, and one row should be able to be highlighted as the current pick.

Right now `paint_refs_card` draws the card surface, the title, a count pill and a separator under the header. The count comes in as a `size_t` and goes through `std::to_string`, so the pill can only show a bare number. The screen's key handler takes only a `Key`, so it never sees typed text, and nothing on the card can show a filter. That is why the cards can't be narrowed. The screen can't read what the user typed, and the painter has no place to show it.

The input side lives in the screen code. `refs_key` will take the full `KeyEvent`. A small editor will run first for the Branches and Tags cards. Character text gets appended, Backspace goes through `without_last_character` so a multi-byte UTF-8 character is removed whole, and Escape clears a non-empty filter. An empty filter lets Escape fall through so it can release the card as before. Key text that comes with a command modifier is left alone so shortcuts keep working. Matching uses `contains_ignoring_case`. That folds ASCII letters only, which I think is enough for ref names. The filtered rows then go to the row painters as spans of pointers, and the tag rows take that shape.

In this file I change the count parameter of `paint_refs_card` from a number to a `string_view`. The caller can then pass something like "3 of 40" while filtering instead of being stuck with one integer. I considered adding a second number parameter, but that would tie the pill's format to this painter. A string keeps the formatting with the caller, and every existing caller has to be updated to pass text. The pill itself is still sized and painted through `label_pill_size` and `paint_label_pill`, unchanged.

Next is a new `paint_card_filter` that draws a rounded field at the right end of the header. It is skipped entirely when the filter is empty and the card is not focused, so unfocused cards look as they do today. The width is the smaller of a fixed maximum and a share of the card width, so narrow cards don't get crowded. The border turns accent-coloured when focused. An empty, focused field shows muted "Type to filter" text. A non-empty one shows the filter elided to the inner width. The caret sits just past the text that is actually drawn, measured from the elided string so it doesn't land off the field. Text height is measured once from "Ag" so the vertical centring doesn't shift as characters change.

I also add `paint_marked_row`, which fills a faint accent round-rect behind one row to show the current pick. Row text is drawn from `top`, so the tint starts a few pixels above it and spans one pitch. Insets on both sides keep it off the card edges.

Tests should pin down the filter logic rather than the pixels. Matching should ignore case, and an empty filter should match everything. Backspace on a multi-byte character should leave valid UTF-8, and Backspace on an empty filter should stay empty. Escape with text should clear it and keep focus, while Escape on an empty filter should not be consumed. Modifier chords should not be typed into the filter. The count text should reflect how many rows the filter keeps.